The speech-track bench helper's generate command always lays out cues about 4.8 s apart, so the only way to get a longer or shorter subtitle file is to change the cue count. That makes it impossible to benchmark a fixed film length at different cue densities, such as a sparse two-hour film or a dense short clip. Generate should optionally accept a total duration in seconds and spread the requested cues over it, staying film-like and non-overlapping. With no duration given, it should keep the 4.8 s average. The usage text and header comment should document the new optional argument.

Right now `generate` starts at 2000 ms. Each cue gets a slot of 600 + words·300 + up to 600 ms, or occasionally a short 300 + words·80. It then advances by slot + 200 plus a random amount below twice the larger of 4800 − slot and 400. The 4800 is hard-coded, and the average gap ends up a bit above 4.8 s. Once slot exceeds 4400, the gap simply trails the slot, so the layout is not really tied to a target spacing at all.

I'll pass the duration in as a double and derive a `spacing`: seconds·1000/count when seconds is positive, otherwise 4800. Then I'll cap the slot at spacing − 200 so a cue never runs longer than its share. The advance becomes slot + 100 plus a random value below 2·rest − 200, where rest is spacing − slot, floored at 200. Because of the cap, rest is always exactly spacing − slot. So the mean advance is slot + 100 + (rest − 100.5), which is spacing − 0.5 ms. The smallest advance is slot + 100, so cues cannot overlap. The bound passed to `bounded` is at least 200, so it stays positive. I prefer this to scaling the old formula, because it makes the average hit the requested spacing instead of drifting above it. The default path uses the same formula with 4800. Its average stays at 4.8 s, but generated files will differ from earlier ones.

On the command line, `main` should accept four or five arguments and read the optional one with `args.value(4).toDouble()`. A missing or non-numeric value gives 0, which falls back to the default. The usage message and header comment need the optional SECONDS. Some edge cases still need a look. A very small duration per cue, below about 200 ms, would push the capped slot negative. A count of zero with a positive duration divides by zero. I should decide whether to reject these or leave them to the caller. The bench script that calls this helper may also want to pass a duration.

A check should generate with and without SECONDS and pin down several things. Every cue must end before the next starts, and slots must never exceed spacing − 200. The last cue should land roughly near the requested length. The default run should average about 4.8 s per cue.